A browser desk that opens today can only ask the station for every call it does not already hold. For a page just opened, that means the whole journal. It should be able to ask for just its last N calls instead. When someone clicks a caller, the page also needs that caller's name, the notes from the phone book, and that caller's most recent calls. The station should answer both kinds of question within the same per-desk and overall rate limits it already applies. It should drop and count requests that are malformed or arrive too soon, so a busy or misbehaving page cannot flood it.

Right now OfficeStation subscribes to status, rival and all catch-up requests. In onMessage, a topic whose desk can be found through deskOfRequest goes to takeRequest. takeRequest holds all the rate limiting inline. It prunes m_recentAnswers to the last second and checks m_lastRequest against RequestIntervalMs for that desk. It refuses when the desk already has an answer in flight, when MaxAnswersPerSecond is reached, or when MaxAnswersWaiting is reached. After decoding, it trims m_lastRequest if the map holds more than 1000 desks, records the time, and calls m_journal.select(request->have). That selection is always "everything not covered". There is no way to cap it, and there is no question a desk can ask about a single caller.

I need two additions. The first is a catch-up request that carries a last count, where a decoded value of 0 means the old behaviour. When it is positive, I call a new CallJournal::selectLast. It walks the entries from newest to oldest, skips what the desk already has by series and sequence, stops at the count, and then reverses the result so the answer stays oldest first like a normal catch-up. The second is a details request on its own topic family. I subscribe to allDetailsRequests, and onMessage routes topics matched by deskOfDetailsRequest to a new takeDetailsRequest. That handler answers with installation, number, the contact's name and notes when a lookup is set, and callsOf(number, CallerDetailsAnswer::MaxCalls). It publishes the answer to detailsAnswer(desk). Details are small and are sent in one message, so they don't go through the m_answers batch queue or the busy check.

The rate limiting has to be shared, not copied. I'll pull the interval check, the shared per-second budget and the map pruning into admit(lastRequest, desk, intervalMs), which counts a refusal when it says no. Each kind keeps its own per-desk map: m_lastRequest for catch-ups and m_lastDetails for details. Both draw on the same m_recentAnswers, so together they stay under MaxAnswersPerSecond. Details get a shorter DetailsIntervalMs of 250, because a person clicks from caller to caller. The pruning lambda still uses 10 × RequestIntervalMs for both maps, and that is good enough. In takeRequest the busy and waiting-queue checks stay before decoding. admit now runs after a successful decode, which changes the order a little: a malformed request still does not use up the desk's interval. The old code also only recorded the time after decoding, so the behaviour on bad payloads stays the same. takeDetailsRequest decodes first as well, and counts a refusal on bad payloads, so the limits are spent only on well-formed requests.

callsOf matches the needle "number":"<value>" in the journal's own compact JSON. That avoids decoding every entry, but it depends on the encoder writing the key and value with no spaces between them. It also needs the closing quote so that a shorter number like 113333444 doesn't match 1133334444. A number containing a quote could break the needle. The decoder for the details request presumably rejects such numbers, and the network test sends one and expects it to be counted as a refusal, so the decoder needs a check. callsOf returns newest first, which is the opposite of selectLast, and the tests should pin both orders down.

Other things change with it: the header constants and members, setContactLookup with a CallerContactLookup type, the CallerDetails message types, the topic helpers, and CatchUpRequest's last field. That field is valid from 1 to 200 and rejects non-integers, strings and null. Whoever builds the station also has to wire the phone book into setContactLookup.

The tests should cover these points. A journal unit test checks that selectLast respects "have" and returns oldest first, and that callsOf separates near-identical numbers and returns newest first. A network test checks that last = 10 returns exactly the last ten calls with more false. Another checks that one details request gets one answer with the name, the notes with CRLF normalised, and two calls newest first. A further check confirms that an immediate repeat and a malformed request are each counted as refusals and get no answer.